The program-wide state in Module1 (active fiscal year, current user, settings sections, program folder, background position, account types, currency presentation) is a set of loose globals. Every test fixture sets and clears them by hand, each in its own way. The steps get copied from fixture to fixture, and the values leak between tests when a fixture forgets to reset one. I want that state to live in one place that a test environment can start fresh and set up in a single line. Procedures must keep reading and writing it under the same Module1 names.

Right now Module1 declares each piece of state as its own inline variable with its own default: EjercicioActivo at 0, FactorMonedaAlternativa at 1.0, UsarMonedaAlternativa false, and the strings empty. Fixtures copy the same blocks. TestEnvironment sets the DESCONOCIDO sections and RutaAplicacion in its constructor and clears them in its destructor. The startup test has its own reset(). Several journal and import fixtures repeat the euro and peseta setup line for line. Nothing resets everything, so any field a fixture forgets carries over into the next test.

I will gather these fields into a single session value reached through session() from Session.h. Module1 keeps every name, but each becomes an inline reference bound to the matching member. Every procedure that reads or assigns Module1::UsuarioActual and the rest then compiles and behaves unchanged. I prefer this to renaming every use site, which would touch far more code for no gain. The references bind once at static initialisation, so session() must hand back one object with a stable address that is never reallocated. Resetting it has to mean assigning to it, not replacing it. The defaults Module1 had, 0 for the year and 1.0 for the factor, must now be the session members' defaults.

The fixtures then move to the session helpers: euros(), pesetas(bool), the chained setters, user(name) and notStarted(). TestEnvironment builds its session from programFolder(), which takes the place of the DESCONOCIDO setup. Includes of Module1.h that only served those assignments can be dropped. Tests should pin three things down. A fresh environment shows the anonymous user's sections and the program folder through the Module1 names. pesetas(true) gives the alternative columns. A rename through ModUsuarios::Modificar still updates UsuarioActual and SeccionUsuario.